Functions that take a t_liste_lignes or a study line cursor/sink name that parameter p_lignes, in French, while the rest of the code base is moving to English parameter names. Readers meet two vocabularies for the same thing. The parameter should carry one consistent English name everywhere, with no change in behaviour.

In this file, EcrireEnTeteDXFComposite and EcrirePiedDXF take a t_liste_lignes& named p_lignes. They pass it straight to EnTeteDXF, which gets the ±100 formatted bounds, and to PiedDXF. The same French name turns up in many other places: the composite DXF writer's declarations, Charger, EcrireTablesDXF, EcrireBlocsEspacesDXF, TexteLignes, EcrireLignesStream, the tool class's loadFromStringList, SaveToLines and LireBloc, and the WriteEveryKindOfLine test helper. I am renaming the parameter to p_lines across the board so that it reads the same wherever a line list or line cursor/sink is passed.

This is a pure rename. Types, function names and call targets stay the same, and I am leaving the French function names such as EcrirePiedDXF alone because callers depend on them. Parameter names don't affect linkage, so the declarations in the other file only need updating to match for readability. A grep for any remaining p_lignes is worth doing. Beyond that, the existing build and tests cover it, since nothing observable changes.